The size page offers no way to make a photo fill its output box exactly. Today every photo is only fitted inside the box, so a landscape sent to a square custom size comes out with the wrong proportions for the box. Users want an option on the first parameter page, "切り抜いてぴったりにする", that crops the photo to fill the box. They also want to choose where the crop sits, either at the centre ("中央") or around what draws the eye ("見どころ").

The page header declares a radio button per size choice plus long-edge and percentage edits, the no-enlarge and sharpen checks, and the type radios. The long-edge, scale, percent and sharpen controls are made after the frame, so a loop raises them to HWND_TOP; otherwise the frame paints over them. I am adding a fill checkbox and two anchor radios, centreRadio and attentionRadio, bound to theSaveData.CropToFill and CropAnchor (kCropCentre or kCropAttention). These also come after the frame, so I will move the raise loop into one method, RaiseAboveFrame, that covers the old controls and the new ones together. Raising them puts the anchors in z-order right above the type buttons, and the first type button starts a group. That means the two anchors form their own group and cannot take the check from the size or type radios.

Cropping only means something when there is a box. For keep, long edge and percent I grey the check and both anchors, and I grey the anchors again whenever fill is off. EnableFill handles this after ShowSettings and after clicks on size choices or the fill check. Greying must leave the stored anchor checked. Tests should pin the defaults (fill off, centre on, attention greyed), that the fill click and the anchor click each write their field, that the scale size greys the controls while attention stays checked, that the controls lie inside the sizes frame, and that the frame grows to 18 rows. The pipeline probably also needs to crop exactly to the box, with the scaled-photo cache keyed on the anchor.